The tool offers no way to create a publisher's key pair (velkarin-publisher.key and velkarin-publisher.pub). Users who want to publish currently have no means of getting these files from the program itself. I want a "/k <folder>" switch that writes the pair into the given folder, like the other leading switches, and that also works after "/s". It should also be listed in the help text.

FindCommandLineOption first looks for the free-standing options via HasOption, ending with "/h". It then checks the leading switches "/p" and "/l" through LeadingSwitchIniName. That helper accepts the letter in either case, but only at the very start and followed by a separator. It returns whatever follows the switch and its blanks, or null. A folder argument behaves exactly like an ini name: it is taken whole, so spaces inside it survive, and it may be empty, meaning the current directory. So I reuse LeadingSwitchIniName for "k" through a new MakeKeyFolder, rather than HasOption, which cannot carry an argument. I place the check after "/l", and since "/h" is checked before any leading switch, "/k /h" still shows help. Because UnattendedRest re-reads the rest as a command line, "/s /k d" comes out as the new option without extra work.

Several other places need updating. The CommandLineOption enum gets a MakeKeys value, and the header comments for the helper get a matching line. The usage text gets a line for "/k". HandleCommandLineOptions gets a case that passes the folder to MakePublisherKeys and maps the result through OptionCode.

Tests should pin down several cases:
- the upper-case form
- "/k" alone yielding an empty folder
- a folder with spaces and Cyrillic characters
- rejection mid-text and of "/kx"
- null for "/p"
- the "/s /k" route